When an upload to a network-attached serial converter fails, the operator sees the reason only in English, even in the Russian interface. This covers a converter that refuses binary mode or the RFC 2217 COM port option, sets a different baud rate, parity or stop size than requested, fails to confirm a setting in time, or an open that is cancelled. System errors already get a Russian text elsewhere. The network link's own explanations should be available in Russian too, so the operator can read why the port could not be used. Failures raised while data is being sent should carry that wording as well.

The network link builds its failures as a Failure with an error number and one English reason. A refused option is stored in m_refusal as a plain string. negotiate() first waits until the answers arrive, a refusal is recorded, or the open is cancelled. It then matches each COM port answer to its request and puts together a sentence in a std::string such as "the server set the parity to … instead of …" or "the server did not confirm the … within N s". pending() turns a failed flush into a std::system_error that carries only the English reason. So once an upload leaves this file, the Russian front end has nothing to show but the English text.

Failure now gains a russian field, and the header adds a Failed exception that carries the whole Failure. I want the link to fill both languages wherever it words a failure itself. For plain system errors the shared systemFailure is enough, and failureText picks the right one. The simplest approach would be to keep strings and translate later in the UI. But the messages are put together from pieces: the request name plus value texts. The UI cannot split those back apart, so the translation belongs where the sentence is made.

Each request in lineRequests() therefore gets a russianName next to name, for example "скорость" and "чётность". DTR stays DTR. m_refusal becomes a Failure, as the header already declares. Its emptiness checks turn into the Failure's bool operator, and close() resets it to {}. The local refused in negotiate() also becomes a Failure, so the function can return it as it is instead of wrapping it in {0, refused}. The timeout seconds are computed once, because both language variants use the number. The cancelled open gets "отменено".

There is one edge case in the URL parse failure. There the reason is "device: why", and why comes from parseLinkUrl in English only. I leave russian empty for that one, and failureText falls back on the English text. Error numbers stay 0 for all of these link-worded failures. The bool operator still treats them as failures because reason is non-empty. That matters for the checks now written as !refused and !m_refusal, so the reason must never be empty.

In pending(), a failed flush now throws Failed(f) instead of a bare std::system_error. Failed derives from std::system_error, so existing catch sites keep working. Callers that want the Russian wording can catch Failed and read failure(). The std::system_error include moves to the header, where Failed needs it. The engine's catch site probably needs a look so that it prefers Failed. The platform serial links have to drop their local systemFailure helpers in favour of the shared one. On Windows that helper is renamed to win32Failure to keep the DWORD cast.

Tests should pin down the Russian text for each case: a mismatched value (say parity answered 2 instead of 1), an unconfirmed required setting (the message with "за N с"), and both option refusals. They should also check that an unanswered SET-CONTROL still does not fail. The window tests move to systemFailure(EACCES) and now expect "Доступ запрещён" in the Russian dialog. A case for a cancelled open and for pending() throwing Failed with both texts would round it out.